The preview test that checks a hand-made day lists only its conflicts and leaves the live folder untouched is unreliable. Start-up now measures the loudness of the day's files in the background, and those results are written to draft.dat. The test should be deterministic.

At start-up the loudness workers now measure the day's files in the background and write their results to draft.dat. The test calls start() and then takes a snapshot of the folder right away. Any measurement that finishes after the snapshot changes draft.dat, so the folder no longer looks "as it was", and the test fails depending on timing. The folder should stay unchanged by the preview. The start-up measurement is expected and should be allowed to finish before the baseline is taken.

I'll add settleLoudness() to the AppTest fixture. It calls QCoreApplication::processEvents() while services.loudness->busy(), up to 20 seconds, and then asserts the workers are idle. It also passes when no loudness service is present. Calling it between start() and snapshot() makes the baseline include the start-up results. The preview's own effect is then what the test compares against. A fixed sleep would be either flaky or slow. Other tests that snapshot after start() probably need the same call and still need a look. The include reorder is only tidying.